After a student changes the time step in the msec box (say to 100), pressing a test button should put the step back to 5 ms. The stored value, the box's text and the running metronome should all agree, so the test runs at the speed it shows.

Setting txtMSec's text evidently reaches the metronome: typing "100" leaves Metronome()->interval() at 100. What a test button such as cmdTest4_Click does with the step still needs a look. It probably assigns MSec = 5 directly, without going through the text box. If so, the box and the timer keep the old value while the simulation thinks it is stepping at 5 ms.

Rather than also poking the metronome by hand in each handler, I want the test button to set the step through the same path the text box uses. That keeps MSec, txtMSec and the metronome from drifting apart. The other test buttons probably share the same setup and need checking too. The test should enter "100" and assert the metronome is at 100 before the press. After cmdTest4_Click it should pin all three: MSec equals 5, txtMSec reads "5", and the metronome interval is 5.